Humpzone can only handle one design per run. It reads the task file from a directory, always writes the script and report under the same fixed names, and then waits at the prompt. That makes it awkward to process several hulls at once or to use it from scripts. I want to pass one or more directories or task files on the command line. A task file's outputs should be named after it. A `--batch` mode should never wait and print a one-line verdict per design. The written bytes must stay exactly as they are today in every language and under a comma locale.

Today the drawing-script tests reach the script in two ways. `ComposeDrawingScript` takes a `TaskRecord` plus a ratio that every caller computes with `ShipSpeedLengthRatio(task)`. The `ScriptFile` helper calls `WriteDrawingScript` into a `TempDir` and reads back the file under the fixed `scriptFileName`. The report tests follow the same pattern: `WriteReport` writes into a directory, and `ComposeReport` is handed a region table built by `BuildRegionTable`. So the file names live inside the writers, and each caller must derive the ratio or the table from the task.

That is the obstacle for a multi-design run. A task file called hull-a.tsk should produce hull-a.SCR and hull-a.OUT, and one named like its own output, such as odd.OUT, has to be refused before anything is written. A writer that decides the file name itself inside a directory can't do either. The run also needs the same computed numbers for the printed verdict (speed, V/L^0.5, Fn, the hollow between humps). Having each consumer recompute them separately invites drift.

I could keep the writers and give them a target path instead of a directory. But callers would still thread the ratio and the region table separately, and the tests would still go through temp directories to check bytes. Instead, I'll let the run parse the task once into a `Design` that carries the derived values. `ComposeDrawingScript(design)` and `ComposeReport(design)` become pure functions returning lines. The run joins the lines and writes them wherever its naming rule says. That is why the tests include `textfile/textfile.h` for `JoinLines` and drop `model/regiontable.h`.

In this file, `ScriptFile` becomes `JoinLines(ComposeDrawingScript(design))`, and the test suite name changes from `WriteDrawingScript` to `ComposeDrawingScript`, since composing is now what's under test. The old test helper `Design(...)` clashes with the new type name, so it becomes `DesignFor` with the same five string arguments. All the existing expectations should carry over unchanged:
- line counts of 2259, 2259 and 2253 for languages "1", "2" and "7";
- the per-band sample counts 49, 51, 51, 51, 51, 51, 15;
- differing line indices 2133, 2161, 2166, 2171, 2176 and 2181 between two designs;
- the circle at "1.2,11.0417389934738" for the fast hull.

The report tests get the matching treatment, and the run tests move to `RunDesigns` with options.

One subtlety is that the fixtures are compared byte for byte against the joined lines rather than against a file the old writer produced. `JoinLines` therefore has to reproduce whatever line endings and trailing terminator the writer used. I still need to confirm that in the textfile code before trusting a green fixture test. The comma-locale test matters more now. It pins that number formatting happens in the composition step and not in some locale-sensitive write path, because composition is now the only place formatting can happen.

The tests should pin that the composed-and-joined text equals the existing .SCR and .OUT fixtures in each language and under a comma locale. They should pin that two designs differ only in the circle and description lines. On the run side, they should check that batch mode writes the same bytes as the interactive run, prints the verdict on stdout with nothing on stderr, and never waits. Outputs should follow the task file's name, and a self-overwriting name should be refused with status 1 and no files touched.